Our three ending signals are caught through GLib, but the kernel may hand each one to any thread in the process, including the engine's and Qt's worker threads, where an interrupted call can probably go wrong. The signals should go to one place only and still end the program cleanly. Programs the user opens from the browser must also still respond normally to those signals, and must not inherit whatever state the browser keeps for its own threads.

Today EndSignals registers a GLib source with g_unix_signal_add_full for each entry in kSignals, skipping any that were ignored at start. It does nothing about the thread mask. So a signal can land on whichever thread the kernel picks, and GLib's handler runs there. Its own work is small, but the interrupted thread may be in the middle of a system call that fails with EINTR, probably in code that does not expect it. What I want is for every thread except one to have these signals blocked.

The simplest way is to start one detached thread that just loops on pause(), and to start it before the constructor blocks the signals with pthread_sigmask, so that thread keeps them open. Threads started afterwards inherit the blocked mask. That only works if EndSignals is built before any other thread exists, so the comment in main should say so. I block only the signals I actually caught and save the earlier mask in previousMask_ so the destructor can restore it. The thread is started through a static, so it exists only once however many instances there are. After stopCatching gives a signal its default action back, delivery to that thread still ends the process.

Child processes inherit the signal mask. Anything the browser launches for the user would then have Ctrl-C and SIGTERM blocked. So I add a helper that unblocks the three signals on the calling thread only while the launch runs, then restores that thread's mask. Main will probably wrap DesktopShellOpen in a UserShellOpen that uses it, which still needs a look. Tests should check four things: the main thread's mask after construction, an empty blocked set in a launched child, a signal sent with kill still reaching the handler, and the mask being restored after destruction.